Opening a text file or a workbook replaces the table without warning, so any edits made since the last load or save are lost with no chance to keep them. Before either Open command replaces the table, the program should notice that the table holds unsaved changes and ask whether to save, discard, or cancel. Saving should write back to the file the table came from, in that file's format. A table that never came from a file should prompt for a name, as Save (TXT) does. Cancel, or a failed save, should leave the table alone.

Today tbOpnTxtClick goes straight from the open dialog to strGrid->replaceRows. The workbook open path in the other file does the same with the rows its reader hands over. Nothing tracks whether the table has changed since it was loaded or saved, and nothing remembers where it came from. So there is nothing to ask the user about, and nowhere to save to. The table editor now has an edit history fed by the grid model's recorder, and I want to use it as the single source of "changed". That means loading a file must not count as an edit.

My plan is one shared load step, loadRows, used by both Open commands. It pauses the history around replaceRows and then restarts it, so a fresh load is clean and cannot be undone back into the previous table. It also records Origin as the path plus whether that path is a workbook. A matching writeTable does the writing for both Save commands and the prompt. It holds the workbook sequence that tbSavXlsClick currently builds inline. After a write that completes it marks the history saved and updates Origin. If the write throws, markSaved is skipped and the table stays marked as changed. Because the workbook body moves out of tbSavXlsClick, its catch no longer calls excel.Quit(). I need to check that WorkbookApplication's destructor ends Excel when a write throws partway.

confirmLeave returns true at once when nothing has changed. Otherwise it asks through m_dialogs.askToSave. Discard proceeds, and Cancel stops the open. Save with no Origin path reuses the text save dialog, and cancelling that dialog also stops the open. I could have sent every save to a text file, but saving a workbook-loaded table as text would quietly change its format. So the save goes back to the Origin path in the Origin format.

Failures are handled differently by format. For a workbook, confirmLeave catches EWorkbookError, shows it, and returns false. For text, I let the error propagate so the command that asked ends, just as a failed Save (TXT) would. The read still happens before loadRows. A file that cannot be read therefore throws before the table, the history or Origin changes. On the workbook path, the existing catch around the load still applies.

The test dialog stub gains an askToSave that always answers Discard, so existing open tests never block. New tests should check several things. Opening a file leaves the history unchanged, so no prompt follows. After a cell edit, opening another file asks first, and Cancel keeps both the table and its Origin. Choosing Save writes to the origin in its own format, and the table is clean afterwards.